When the start's network continues only through a pump's free side, the view now keeps that side in sight. However, the water-order replay helpers still describe the old behaviour, where the view could wander off to another gap. Also, when the scratch solution file fails to write, the partial file is left on disk. The comments should match the new behaviour, and a failed write should leave nothing behind.

The comment above show_cell says a pump joins pieces without making a connection, so the view may leave for another gap. The scrolling code now counts the pump's free side when the start network is closed, so that explanation is stale. What still holds is that laying pieces in the water's order can put a piece far ahead of the followed connection, such as a branch the water reaches first. Clicks are still checked only for refusal, with show_cell bringing a cell the view has left back under the pointer. I'll reword both comments to say this. The SCRATCH_SOLUTION comment also still speaks of "reordered lines", which I'll make more general.

In the SCRATCH_SOLUTION constructor, a failed flush only clears path_. The destructor creates an error_code, probably to remove path_, but with path_ empty it can't clean up the half-written file. I'll remove the file right there, passing an error_code so the removal can't throw, and then clear path_. Clearing is probably how callers learn the file isn't usable, so I keep it rather than handing cleanup to the destructor. A replay in water order over a pump level should still pass, and a scratch file should never outlive its object.